The test code for the restore and backup sets mixes naming styles for constants. The shared fixtures in the testing namespace, such as the source and target data paths, the target suffix, takeoff name, target names and source number, carry a leading "k". So do the file-local constants like the backup folder, the run order and the site database path. Most of the rest of the project names things without that prefix. I want these constants to follow the same style as the rest of the codebase so the tests read consistently. Test behaviour must not change.

Right now the shared test header in krm::testing defines kSourceDataPath, kTargetDataPath, kTargetSuffix, kTargetTakeoff, kTargetNames and kSourceNumber. The restore-set test file pulls kTargetDataPath in with a using-declaration. It also defines its own file-scope kFolder, set to "d:\\krmback\\GENBA012\\", and kRunOrder, which lists FloorPlan, Wooden, Takeoff, Processing and HandDrawn in that order. The other test files have similar locals, for example kNames, kSiteDb and kSet in the set-verification test. The Hungarian-style "k" prefix is the only thing out of line here. Nothing is wrong with the values.

The fix is a plain rename that drops the prefix everywhere: SourceDataPath, TargetDataPath, TargetSuffix, TargetTakeoff, TargetNames and SourceNumber in the header, and Folder, RunOrder, Names, SiteDb and Set locally. I considered adding aliases under the new names and leaving the old ones in place for a while. But these are test-only constants with a small set of users that I can update all at once, so keeping two names would just prolong the inconsistency. I also considered a broader renaming convention, like snake or upper case. Dropping the prefix matches what the surrounding code already does, so I'll take the smallest step.

In this file, the using-declaration for kTargetDataPath becomes one for TargetDataPath. I move it below snapshot so the using list stays alphabetical. The default argument of the local restore helper changes to TargetDataPath. Folder replaces kFolder in the restoreKind call. Every SetReader construction that passes testing::kSourceNumber now passes testing::SourceNumber. That covers the fixture member, the recorded reader in the command-line test and the damaged reader in the failure test. The loops over kRunOrder become loops over RunOrder.

Some care is needed with the shorter names. Folder, Set and Names are fairly generic inside an anonymous namespace. I need to check they don't collide with a member or helper of the same name. The set-verification fixture has an inSet helper and uses Set inside it, so that works. The reader-test fixture has a folder() member function, which differs only by case from Folder in this file. Since they live in different files, that's fine. TargetNames is initialised from checkedNames(TargetDataPath), so both inline variables must keep their declaration order in the header. Some reformatting may also follow where a call now fits on one line, such as the Backup_HeimenData assertion.

Other test files use the header constants too: the floppy and set-reader tests with kTargetNames and kSourceDataPath, and the set-verification test with its own locals. They all need the same rename. I should search the whole test tree for any remaining "testing::k" uses and any leftover using-declarations of the old names, because one missed reference breaks the build.

No new test is needed, since behaviour doesn't change. The proof is that the suite compiles with the old names gone, and that every existing test still passes with the same expectations. In particular, the run-order loops should still place every kind under the target number. The recorded-command-line test should still see the same calls, and the other-shape data path test should still match digests, such as Hiroi012.MDB against Hiroi1234.MD.